File listings that filter for models with a "*.3ds"-style mask show only .3ds files. Models the program can also load, namely glTF (.gltf, .glb) and Wavefront .obj, are hidden from those pickers. A models mask should list every loadable model format except .x, which meshes handle separately.

Today `matches` accepts everything for an empty mask, "*" or "*.*". Otherwise it runs `fnmatch` with `FNM_CASEFOLD` on the mask as given. There is already one widening rule: a mask that ends in .bmp is retried with .ppm. A ".3ds" mask has no such rule, so a .gltf, .glb or .obj file never matches, even though the loader probably accepts those formats. I'll follow the same pattern as the bmp case. When the mask's last four characters, lowercased with `base::lower`, are ".3ds", I swap that suffix for each extra extension and retry `fnmatch` with case folding. This keeps the mask strings at call sites unchanged. ".x" stays out on purpose because meshes have their own kind.

The size check guards `substr` on masks shorter than four characters. Since the suffix check is case-insensitive, a mask like "*.3DS" widens too. A test should confirm that "*.3ds" accepts "a.GLB", "b.gltf" and "c.obj" but still rejects "d.x". It should also confirm that a "*.bmp" mask still matches .ppm files.